Right now a bookmark can only be added from the key tree. The value list shows subkeys, roots and a "../" row for the key that is currently open, but it has no way to bookmark any of them, so to bookmark a key I have to find it again in the tree first. I want the "add bookmark" command to work in the value list as well. It should bookmark a selected subkey or root, or the current key when the "../" row is selected. The bookmark it makes should be the same as one made from the tree.

The tree's CRegTree::AddBookmark builds the entry itself. It pushes {path, path, IDS_BOOKMARK text} onto doc_.Journal().Lists().bookmarks and then sends kHintBookmarkAdded to the other views. If I copied that into CRegList, the two places would build bookmarks their own way and could drift apart. So I am moving that body into a shared AddBookmark(doc, path, sender) declared in panes/bookmarks.h. The tree now just calls it with ItemPath(command_), and the list calls the same function. The sender is still passed so the calling view is left out of the update, the same as before.

In CRegList::CommandState, ID_EDIT_ADD_BOOKMARK is enabled when exactly one row is selected and that row is a Subkey or a Root. The Parent row also counts, but only when hasPath is true, because then the "../" row stands for the current key. Without a path there is no key to bookmark. In OnCommand, a Parent row gives CurrentPath() rather than RowPath(row), since RowPath of "../" would probably point at the parent key and not the one being viewed. That needs checking. Value rows and selections of more than one row stay disabled. A test should check three things. Bookmarking a subkey adds its full path. Bookmarking "../" adds the current key, not its parent. The command is disabled for value rows.